The right-hand column's tabs can be left with no page showing even though some tabs are visible. Hiding the active tab, or asking for no tab or a hidden one, leaves the column blank, and users then have to click a tab to get a page. Like any tab control, the column should always show a page while any tab is visible. Only when every tab is hidden should nothing be shown.

Right now TabView's ShowTab deliberately sets the bar to NoneTab when the current tab is hidden, so that Qt does not pick a neighbour, and after that nothing is active. SetActiveTab maps -1 or an out-of-range index to NoneTab, but it takes a hidden but existing index as it is. The header says "any tab, or none, can be the active one", so a blank column counts as a valid state. The tests work around this: in both PressExportButton helpers, when the Export tab is not active they click it on the bar before looking up its page. I want one rule that holds everywhere. After ShowTab or SetActiveTab, if the current index is not a shown tab, the first visible tab becomes current.

I'll put that rule in a private helper that both paths call. I'll keep the NoneTab step in ShowTab so the handover goes to the first shown tab and not to Qt's neighbour. SetActiveTab now checks IsTabShown so that a hidden index gets no page. With every tab hidden the helper finds nothing and none stays active. AddView should still activate nothing.

The test helpers can then read ActiveView() directly, on the premise that the last step opens the Export tab itself. The tests should pin down several cases: hiding the active tab hands over to the first shown tab, SetActiveTab on a hidden tab or -1 falls back the same way, and with all tabs hidden ActiveTab returns -1.